The window tests repeat the same start in every test program. Each one makes its own temporary folder and 300 × 200 picture and clears the settings file before each test. Only the export tests put the library's JPEG settings back, and nothing resets the WebP quality. The dashed-line tone helper is copied between programs, and the expected-viewport picture is private to the main window tests. I want the window tests split into more focused programs, and that needs this start shared so every program begins each test from the same state.

Today each window test class derives straight from QObject and carries its own QTemporaryDir and an FImage string. It fills FImage in initTestCase with WriteImage at 300 × 200. Its init removes the settings file and, in most programs, clears ReportedErrors. The export tests go further and set PGSettings().JpegQuality to 80 and JpegProgressive to false, because each run of the program starts that way. The zoom test's init only removes the settings file. So the programs already disagree about what a test starts from. WebpQuality is reset by none of them, so a test that changes it could leak into the next.

I am about to break the big main window test into smaller programs: one for menus, one for export, one for source zoom, and probably one for split editing. Copying the setup into each would multiply that drift. So the shared utility header gets a small base class, TWindowTest. It holds FDir and an FImage made by a default member initializer. FDir is declared first, so the folder exists before WriteImage writes into it, and that declaration order has to stay. The base class carries no Q_OBJECT and no slots; the subclasses keep their own Q_OBJECT and call the shared start from their init. I prefer a plain free function, StartWindowTest, over a virtual init in the base class, because QtTest discovers slots per class, and a plain call keeps that obvious. The start removes the settings path both as a folder and as a file. I think some test may put a folder there to make writing fail, so both cases are covered. It clears ReportedErrors and sets JPEG quality, progressive and WebP quality to the startup values.

TShownWindow gains shorthands for the page control, status label and slices table by object name. Tests then stop spelling out Child<QLabel>("StatusBar") and similar everywhere. Child already stops a test when the name is missing, so the shorthands keep that behaviour. Dash and ExpectedViewport move out of the main window test's anonymous namespace into the header as inline functions. They keep their rule: the image sits at the picture box's position on the view's colour, horizontal lines are drawn, then vertical ones. The selected line, or a line being dragged, is drawn last in SelectedTones. Dash also has to handle a negative distance, which the double modulo already does. The zoom test drops its private copy of Dash.

The header needs what these helpers use: std::function, std::optional, std::count, QTabWidget, QTableWidget and QLabel. It probably also needs TPGImage's declaration for View(). Those includes still need a look, since the test files drop their own. Each moved test class becomes a TWindowTest subclass, and its initTestCase goes away. The zoom program's check of a display scale of 2 must survive somewhere; I still need to decide where.

Verification is mostly that the split programs keep passing unchanged. Worth pinning down: a test that changes the WebP quality does not affect the test after it. A leftover settings folder is gone at the next start. ExpectedViewport still equals the grabbed viewport with a selected line and during a drag.